When a count image is loaded, the way its grey levels are derived from the counts lives only inline in the image-loading UI code. Other code, such as the count transformations and their tests, cannot reproduce it or check against it. The mapping from counts to grey should live with the count-image code, so every consumer uses the same scaling.

Right now LoadCountImage finds the largest value in image.values. When that maximum is positive it sets each Msource element to the value divided by the maximum times 255, truncated toward zero with TruncateToward0<int>. Otherwise it truncates the raw value. This is the same scaling a text image gets. Because it is written inline in the loader, anything else that needs the grey picture of a set of counts, for instance after a transformation in counts, would have to copy it and risk drifting. I am moving it next to ZeroNonFinite and SizeText as CountsToGrey, which takes spans so both vectors pass without copies. The loader then calls it and no longer needs <algorithm> or Numeric.h.

I am also adding GreyShowsCounts, which checks that a grey array is exactly what the mapping gives. It returns false on a size mismatch. CountsToGrey itself only stops at the shorter of the two spans, so the header says grey must hold as many elements as counts. Both functions share one maximum and one per-value helper so they cannot disagree. Tests should cover all-zero or all-negative counts (no scaling), the maximum mapping to 255, and truncation of fractional results.